The shell quoting used to print the browser command lives only in this file. Another place, the chmod reminder printed after a script is written, also needs a path quoted for a POSIX shell. Make that quoting shared so both places quote words the same way.

Today shell_quote joins argv with spaces. A word made only of letters, digits and _@%+=:,./- goes in bare, using a file-local is_shell_safe. Anything else goes in single quotes, with an inner quote written as '\''. The empty word fails the bare check, so it becomes ''. The chmod reminder in write_script now has to quote its path the same way. Copying this loop there would give two lists of safe characters that could drift apart, so I want one per-word helper in the text utilities, next to quote_debug.

I'll move the logic into shell_word(std::string_view) in text.h. The character set, the empty-word handling and the '\'' escaping stay exactly as they are. shell_quote then only joins words with spaces, and is_shell_safe goes away. The header comments for shell_quote and write_script should point at shell_word. Tests should pin a bare safe word, '' for the empty word, a word with a space, and an embedded quote coming out as 'it'\''s'. shell_quote's output must stay unchanged.